The allowed-transaction list, like the pending transaction, the transaction result and the current GSM number, is handled through free functions. Each one quietly reaches for the single shared request state. That hides which state a call touches. It also makes tests and callers depend on a global they never name. I want these operations to belong to the request state itself, so callers say which state they act on, for example `Requests().SetAllowedTransactions(...)`. The behaviour stays exactly as it is: the same trimming to 16 entries, the same locking, and the same out-of-range results.

Today SetAllowedTransactions builds an AllowedTransactionTable aside and marks it announced. It then fetches the shared state through Requests(), takes state.transactionLock and stores the table whole. ClearAllowedTransactions, AllowedTransactionCount and GetAllowedTransactions follow the same pattern: call Requests(), lock, then read or reset the table. AllowedTransactionCode and AllowedTransactionName copy the table through GetAllowedTransactions and decode entry i, returning 0 or an empty string when InRange fails. The problem is not in the logic. Every caller is silently bound to one global instance.

I'm making these member functions of RequestState. The bodies then use transactionLock and AllowedTransactions directly, without the Requests() hop. The pending-transaction, transaction-result and current-GSM declarations in the header are leaving it too, so they are probably moving onto RequestState in the same way. I keep the copy-then-decode shape in Code and Name, because it reads one consistent snapshot under the lock and never holds the lock while decoding. Building the table outside the lock in SetAllowedTransactions also stays. I considered keeping the free functions as thin wrappers over Requests(). That would keep the hidden global the point of this is to remove, so callers change instead. Other code such as ResetTransactionState now takes the state explicitly, and ClearScreenLayout becomes a member as well.

Call sites must change. The allowed-transaction tests and the ProcessPacket tests call through Requests() and include the host header that provides it. The class declaration needs the new members, and anything else that called the free functions still needs a look. The existing tests already pin the behaviour that must not move: duplicates and unknown codes kept, the raw byte layout, a long name cut yet still mapping back to its code, 17 codes keeping the first sixteen with index 16 returning 0, and a count of 0 or -1 emptying the list.